The implode/explode codec accepts only binary-literal streams. Explode rejects any stream whose header asks for ASCII literals with kBadLiteralMode, and implode refuses kAsciiLiterals the same way. PKWARE-style streams written by other tools in ASCII mode therefore cannot be read, and we cannot produce them for tools that expect them. Both directions should handle ASCII literal mode. Our output should exchange cleanly with the reference codec at any dictionary size. Text should come out smaller than in binary mode. Existing binary streams must keep working unchanged.

Right now explode reads the mode byte and checks that it is either kBinaryLiterals or kAsciiLiterals. It then rejects anything that is not binary, on the grounds that the ASCII literal table "is not carried here". The decoding loop reads a literal as a flag bit followed by eight raw bits via take_bits. What is missing is the fixed ASCII prefix code: 256 code lengths from 4 to 13 bits, built into a canonical code whose bits are inverted and sent most significant first. That table is going into the shared header as kAsciiCodes, with per-length counts, the bytes in canonical order, and the bit-reversed stored form for the writer. This file only needs to consume it.

For decoding, I could build another lookup table like length_code_of_bits and reuse take_code. Those tables are sized to the short length and distance codes, though, and a 13-bit code would need a much larger table in the work area. I will write a small canonical decoder instead, in the style of blast. It reads one bit at a time, inverts it, and shifts it into code. At each length it checks whether code minus first falls below that length's count. If so, the byte is bytes_by_code at index plus that offset. Otherwise it advances index and first and shifts code. This needs only count_of_length and bytes_by_code, and the work struct gains just an ascii flag set from the mode.

As for edge cases, if input runs out in the middle of a code, take_bits fails and the decoder returns false, which the loop reports as kInputEnded just like a short raw literal. The canonical code should be complete, so running past kLongestAsciiCodeBits should not happen on valid data. Returning false there still keeps a damaged stream from reading out of bounds. Length and distance decoding and the end code do not change between modes.

The compressor needs a matching put_literal that emits the stored code plus the flag bit, and the header comment needs to drop its claim that ASCII is refused. Tests should show the following. ASCII streams round-trip across the whole corpus. The mode byte is 1. Uppercase text gets shorter in ASCII mode. Our output and the reference codec's output decode each other both ways.